Practice targets come from guide sets measured on adult men, so a child's vowels land outside them. A child saying /a/ is about a third higher in both formants than the set's /a/, so the target ellipse never holds the child's vowel, clicks on the chart pick the wrong target, and scores stay low. I want a set's targets to be fittable to a smaller speaker. The user should choose a preset child factor, reset to "なし", or fit the factor from a recorded take of known vowels. The chosen factor should be remembered per set, shown on the toolbar as "×1.34", and never write a new guide file.

Today a practice target is the set's own ellipse at the formants stored in the guide, probably near 750/1190 Hz for the men's /a/. Scoring, the bolder drawing of the picked target and the click hit test all use those raw ellipses. A child's /a/ around 1005/1595 Hz sits beside the men's /a/. The only remedy now is building a whole new guide set from a recording. That writes files under the data folder and needs a speaker name, which is heavy for what is really one number.

The need is a per-set scale factor applied to both F1 and F2 of every target. Vocal tract length scales formants roughly uniformly, so one factor is enough. For a fit I take the geometric mean of the per-formant ratios, sqrt(F1 ratio × F2 ratio). For the child's /a/ that is sqrt(1005/750 × 1595/1190), about 1.34. I would rather scale the targets than the measured vowel, because the user should see their own real formants on the chart, and the targets move to meet them.

Control: a tool button, btnGuideScale, shows "なし" when no factor is set and "×%1" with two decimals otherwise. Its menu holds actGuideScaleNone, a child preset actGuideScaleChild that gives ×1.34, and a fit action, actFitGuide. The factor lives in settings keyed by set name, for example GetGuideScale("練習"), with 0.0 meaning none. Zero is a clearer "unset" than 1.0, and it reads naturally on the button as なし. Switching sets has to reload the button, so another set shows なし until it is fitted itself. Picking a scale must not change the current target, because /a/ stays /a/ and only its ellipse moves.

For the fit I want to reuse the existing guide dialog, TfrmGuide, because it already splits a take into stretches and offers a label per stretch. In fit mode the labels offered should be a blank plus the set's own vowels, so the user cannot name a vowel the set lacks. The speaker field is hidden, since a fit names no speaker. On accept, I compute ratios only for labelled stretches, combine them into one factor, store it for the current set, and refresh the button. Nothing is written to the data folder. actFitGuide should be enabled only when there is a finished take to fit from, which probably means wiring it into UpdateActions alongside the other take-dependent actions.

Edge cases: stretches left blank are skipped. If nothing is labelled, probably no factor should be stored. Several stretches of the same or different vowels all feed the one mean. Every consumer of target ellipses must use the scaled values, which includes scoring, drawing, the click hit test and probably any target overlay. Otherwise the click test and the score disagree with what is drawn.

The test should pin down several things. The button starts at なし. The child preset shows ×1.34 and keeps the target /a/. A click at 1005/1595 picks /a/. A synthetic child /a/ scores at least 80. A fresh window restores ×1.34 for 練習, while another set shows なし. Choosing none stores 0.0. A fit from a held /a/ gives 1.34 within 0.04 and updates the button to the same two-decimal text. The dialog offers exactly a blank, "a" and "i" and hides the speaker field, and no data folder appears.